When the home folder cannot be found or is wrong, nothing tells a user which environment variable it came from. USERPROFILE, HOMEDRIVE plus HOMEPATH, or the fallback variable could each be the source. A diagnostic check wants to report that source next to the folder so misconfigured setups are easy to explain.

Today home_dir tries USERPROFILE first. It then tries HOMEDRIVE joined with HOMEPATH, then kHomeFallbackVar when that is non-null. A value counts only if env_read reports 1 to 511 characters. The function returns the static buffer or null, and which branch won is lost. The new check report needs that branch, so I'll add a home_dir_from that fills an out-parameter with a fixed descriptive string: "USERPROFILE", "HOMEDRIVE and HOMEPATH", or the fallback variable's name. home_dir then becomes a thin wrapper that discards the source. That keeps one copy of the lookup order rather than duplicating it in the check code, and existing callers stay untouched.

The source has to be set to null at the start so a failed lookup never leaves a stale or caller-supplied value. The source must be set only on the branch that actually returns. One case matters here: HOMEDRIVE present but HOMEPATH absent falls through. With no fallback variable set, that gives null for both the folder and the source. The test should start the source at a sentinel such as "unset" and cover full precedence, the drive-plus-path pair, a lone HOMEDRIVE, and HOME alone mapping to kHomeFallbackVar. The header needs the new declaration too.